The iOS platform only handles the Runner app's own id and version. App extensions, widgets, watch apps and App Clips embedded in the app are not shown, and they keep stale ids and versions when the app's are edited. That leaves the bundles mismatched. The iOS platform should list these embedded targets and keep their ids and versions in step with the app.

IosFiles today holds the Runner's plists, the Xcode project, the xcconfig files and their build setting links. Its with() edits only the app's own lines. The PlatformFiles base is gaining embeddedTargets() and withTargetsVersion(), and an AppleTargets type is being shared between iOS and macOS, so IosFiles needs the same member. embeddedTargets() can just return targets.shown(). withTargetsVersion() copies the files and lets targets.editVersion rewrite version lines through a small editor that looks up a build setting by key and configuration id in xcodeProject. with() has to carry the change to the targets too: on an id change it calls editIds with the project's loaded bundle id as the prefix to replace, and on a version change it calls editVersion. records() should also list the targets' plists.

The targets' build setting lines stay inside xcodeProject and xcconfigFiles rather than in separate copies, so every edit goes through those shared records and nothing gets out of sync. load() has to read the targets from the project structure and join their lines to the build setting links. Tests should check that an id edit rewrites a prefixed extension id, and that a target with no version is left unchanged, shown as absent.